Inheritance rewriting emits a precedence fact for every pair of related objects, which is quadratic for a long chain of objects, even though only overriding rules ever read those facts. Plain solving runs should emit only the precedence facts some rule can use. Runs that print listings, the instantiation or statistics should still show the full relation.

Today InheritanceRewriting calls generateOIDPrecedence for every object, which walks all of its ancestors and adds a "__prec"(object, ancestor) fact per pair. In a chain of n objects that is n(n-1)/2 facts. Only the rules that override a defeasible atom read "__prec", and always with the owner of the atom as the less specific side. So for a normal run it is enough to emit "__prec"(d, a) for each object a that has defeasible atoms and each descendant d of a. The answer sets stay the same, and a chain with no overriding costs nothing. I will put this in a separate generateNeededPrecedence pass that runs once over all objects, before the per-object loop.

Where users see the facts, the full relation has to stay: instantiateOnly, depGraphOnly, a nonzero printMask, OptionStatsLevel, or OptionStatsGrounding. In those cases I keep the existing per-object call. This needs includes for the options and driver settings. The tests should check three things. A program without complementary predicates gets no precedence facts, but under instantiateOnly it still gets "__prec"(ih_s, ih_n). A 300-deep chain with one override yields depth+1 facts, one of them "__prec"(ih_cb, ih_c0). Rule numbering stays unchanged.